When a list file is rejected as binary because it contains a NUL byte, the caller only learns that it is binary, not where. The message to the user should name the line holding the first NUL, counted from 1, and that must hold for files with LF, CR LF or bare CR line ends, whether read from a file or a stream. Separately, some callers want the decoded text of a list, with the same encoding detection, binary check and progress reporting, but passed to their own consumer rather than shaped into entries by the line rules.

Today `ListFileStream::read` clears the error, builds an `EntryStream` from the add callback, rules and skip callback, and dispatches to `readStream` or `readFile` depending on `device.isSequential()`. When the outcome is `Read` it calls `entries.finish()`. The binary check is `holdsNul`, a `memchr` over each block. `checkWhole` and `readStream` return `Outcome::Binary` as soon as it fires, and nothing records where in the file the NUL was.

To give a line number I need to count line ends in every block checked before the NUL, plus those in the NUL's own block up to the NUL. I'll change the free helper so it returns the pointer to the first NUL instead of a bool. A member `isBinary` then counts up to that pointer, or to the end of the block when there is none, adds the count to running totals, and on a hit sets `binaryLine_`. Because the totals live on the object, `read` has to reset them at the start of every call along with `error_`. Otherwise a second read would carry counts over from the first.

Line ends differ, so I count LF and CR separately and take the larger count plus one. For an LF-only file the CR count is zero. For a CR-only file the LF count is zero. For CR LF the two counts match, so taking the larger does not double-count the way a sum would. Counting them apart also means a CR LF pair split across two blocks needs no carried state, and I don't have to track the order of characters. A file that mixes styles can be off, which I accept. A NUL before any line end gives line 1, and a NUL at the very start of a later block still gets the full count from the earlier blocks. The counts are qint64, so large files are fine.

Where the counting happens matters. For seekable files, `checkWhole` is the pass that sees every block first, and for streams it is `readStream`. I still need to check that `readBlocks`, which reads the file again after the check, does not test for NUL itself. If it did, the counts would grow twice.

For the second need, the reading code only ever feeds text and finishes, so I'll take an abstract `TextSink` with `feed` and `finish` and make `EntryStream` implement it. The private `readFile`, `readStream` and `readBlocks` then take a `TextSink&`. The existing `read` overload builds its `EntryStream` and forwards to a new overload that takes any sink. That overload holds the error reset, counter reset, dispatch and `finish`. The line rules simply go unused on that path. Anything the sink throws propagates out of the call, which the header should say.

Callers with their own sink will probably still want entries shaped the same way. So I'll turn `addPaddedUpper` into a static `EntryStream::shape` that returns a view into either the line or a caller-supplied buffer, with `endLine` handing on its result. The pad-to-five, upper-case and trim behaviour must stay the same.

Tests should cover:
- `binaryLine()` for a NUL on a known line in LF, CR LF and CR-only input, for both a buffer-backed device and a sequential one.
- A NUL on the first line.
- A NUL in a later block, with a CR LF split at the block boundary.
- A second read on the same object that reports fresh numbers.
- The sink overload receiving the decoded text and one `finish` on success, and no `finish` on `Binary`.
- An exception thrown from the sink leaving `read`.
- `shape` giving the same results as before for short, lower-case and already upper-case lines.